Edits typed into the patient form can be lost when the window closes while the view is still busy, or when the program stops unexpectedly. The view should keep an up-to-date recovery copy of the form and close only after it is current, so no work is lost.

The form window test builds a CTolvViewWindow with CTolvView::Options that hold only the executable path, which points at the built praxora binary. The view options are gaining a second member: where the form's recovery copy is kept. Elsewhere the project now spells out every member. The main frame uses Options{std::nullopt, std::nullopt}, the view window test passes std::nullopt, and the unit tests pass either an empty string or a folder under the test root. So I am updating this setup to match and passing std::nullopt as the second member.

Judging by how the executable path falls back with value_or, std::nullopt probably means the default recovery location. I still need to check whether that makes this GUI test write into a real user data folder. If it does, a temporary folder would be better. Otherwise the test body stays the same. It still needs to assert IsReady and count document-complete events. The longer line gets reflowed to fit the formatter.